After a fresh installation, the agent's first update downloads the full package, even when the publisher has a delta from the installed version. The setup run should leave the unpacked files behind for the agent as a base to patch. For a web setup, the agent copy in that base has to match, byte for byte, the copy the package's own unpacker would write, because the publisher's deltas are built against that copy.

Today the only way to produce a package's agent copy is Unpacker::WriteAgentCopy, and it only works during a real unpack. It takes the volume trailer and marks it as an auto-update program with no integrity record. It then writes the data up to dataPosition_. A web setup installs its own agent copy, which is not the package's copy, so it needs to rebuild the package's copy from the downloaded bytes. I am moving the trailer rewrite into AgentTrailerOf so that both paths share it. I am adding a standalone PackageAgentCopy that walks the header strings from dataStart as the unpacker does. Each length field may be negative, in which case I use its magnitude. The walk stops at the first file block. The function then appends the encoded trailer and zeroes the end pointer's high word, because the copy carries no signature.

The walk has to reject bad input by returning an empty copy. That covers a missing magic, a trailerSize larger than the end, a length that runs past the limit, and a total over kMaxAgentCopyBytes. The unit test should check that the result equals what Unpack writes as AppAgent.exe. It should also check that a corrupted first length such as 0x7FFFFFF0 and a buffer of zeroes both give an empty result. End-to-end tests still need to cover the pending base that setup and the web setup leave for the agent.